The object that holds a loaded telemetry log, with its channels, frames and count, is still called Module1. The name says nothing about what it holds, and it is spread through the window, the commands, the follower, the benchmarks and the tests. Give it a name that says it is the state of one loaded pass, and move every user over to that name.

Today these CSV export tests create a Module1, call InitChannels on its Channels, and either load a log into it or build a CsvHeader from its channels. The type is used the same way across the program: Form1, Form2, FollowCommand, LoadCommand, LogFollower, ChartSelection, main and both benchmarks all take or hold a Module1. The only cause here is that the name is unclear. Nothing about how a log loads or how CSV rows are written needs to change. So I give the type the new name Pass, in its own telemetry/pass.h header, and update every place that uses it. Files that name the type add that header where needed, and FrameCount becomes an accessor that callers call rather than read as a field.

In this file the only edit is the declared type of state in the three tests. Channels is still reached as a plain member, so InitChannels and CsvHeader calls stay as they are. The tests themselves are the check. They should keep passing as they are, which shows that a Pass loads and exports a log exactly as the old type did. That covers frames read back as rows, text that must stay text in a spreadsheet, and replacing only the files the export owns. Other callers I still need to confirm compile include the window fixture and the benchmarks.